Scheduled tasks are getting one more per-task setting. The existing play-queue flow tests should still build cleanly and check the song limit exactly as before, with the new setting left empty. An unused stacking-order helper in the console tests can go.

In the song-limit test, `task` is built with a brace list of six values: the two time strings "09:00:00" and "10:00:00", `true`, a song limit of 3, 0, and an empty `{}`. The task type now has one more member at the end. Aggregate initialization would value-initialize a missing trailing field anyway. But the project's warnings (probably missing-field-initializers) would likely complain about a short list. So I spell out an explicit empty `{}` for the new member rather than leaving it out. I also keep positional initialization instead of switching this one test to a different construction style, so it matches how the fixture is used elsewhere. Other places that brace-initialize tasks probably need the same treatment, and that still needs a look.

The test's meaning must not change. With four 3-second items, the task still has to end after the third item, counted when the next-item timer fires 1 s after each end. An empty value for the new field should leave this behaviour untouched. In the X console tests, `stackingPlace` walks the root's children via `XQueryTree` to find a window's position. It is probably no longer called, so I delete it to avoid an unused-function warning.